A command's failure status today comes from one process-wide flag. Any failed read marks it, and only listings of units pick up unknown-unit failures. The outcome should be: a command line fails when its own work fails, or when something failed about an object its output covers, such as a controller, unit or enclosure. Scripts need exit status that matches what the line touched.

Right now noteFailedRead and noteFailedStep both set a file-local g_failedRead, and failedReadNoted returns it. So the flag has no notion of which object failed, and it never resets per line. Other code works around this: Controller keeps its own unknownUnitLeftOut and calls noteFailedRead from noteUnknownUnits. I want failures recorded against object paths like "/c0/u1", and commands that declare the paths they cover, such as "/c*" or "/cN/u*", so the end of each line decides whether it failed.

In this file the change is small. The global flag goes. Both note functions forward to failures::note(), which marks the line's own work as failed. failedReadNoted asks failures::ownWorkFailed(), so existing callers keep their meaning. The real work sits elsewhere: the ledger itself, the per-line LineStatus, and the cover and note calls in the controller and enclosure code. A test should check that an unknown unit fails a unit listing but not an unrelated command. It should also check that a failure on one line does not carry over to the next.